The test helpers are tangled. Several test files each define their own small utilities, such as a case-open setter, a combo-items lister and a descriptor counter. They also lean on a broad shared checks header that pulls in widget headers for them. I want those helpers defined once in a shared place, and each test stating its own Qt includes, so the duplicates stop drifting apart.

This status-poll test defines its own setCaseOpen in an anonymous namespace, next to setStatus. It modifies bench.unit and sets caseOpen. The reentrancy test has an identical copy. Other tests carry their own duplicates: the port-release test has a /proc/self/fd descriptor counter and the port-list test has itemsOf. I'm moving these into the window-level checks header, where openDescriptorsOn and itemsOf will live. setCaseOpen should probably go there too, since both copies are dropped. Then this file uses the shared one.

The old header probably got QComboBox, QLabel, QMessageBox, QPushButton and QSpinBox into this file transitively. The new one won't promise that, so I include them here explicitly. setStatus stays local because it is only used here. After the move, every test that used the local copies must still build and behave the same. The case-open and poll-timing tests are what show the shared helper acts exactly like the old one.